The NIfTI reader's main function, lireNifti, has grown into one long run of checks. In order it handles the file kind, voxel type, dimensions and size limits, the room the file has for its data, narrowing to the first volume, voxel spacing and geometry, non-finite values and the slope/intercept rescaling. Every step sits inline with its own early return, so the function is hard to read and hard to change safely. The goal is to split it into named steps of clear purpose. Accepted files, rejected files, error messages and remarks must all stay exactly as they are now.

Today lireNifti opens the header and then works through every check itself. First it rejects anything that is not a single-file .nii of NIfTI-1 or NIfTI-2. Next it maps the datatype, validates ndim and the nx/ny/nz bounds, and multiplies out dimensions 4 to ndim into a volume count that saturates at INT32_MAX. It computes the voxel and byte counts against kVoxelsMax and kOctetsMax, then compares iname_offset plus the byte count with the file size: directly for a plain file, and scaled by kRapportDeflateMax plus kMargeDeflate for a compressed one. After that it narrows the header to the first volume, reads the raw pixdim, refuses unusable spacing when there is no sform, builds the geometry, reads the data, and finally checks for non-finite values and applies the scaling. All of it lives in one body with about fifteen early returns, and the sibling readers for NRRD and DICOM are being split into small helpers in the same way.

My plan is to cut the body along the lines it already has. I'll pull out one header check that yields the voxel type plus a small struct holding nx, ny, nz, the volume count and the first volume's byte count. After that come a check of the file's room for the data, a step that narrows to the first volume and adds the remark, a geometry step wrapping espacementBrut, the pixdim test and lireGeometrie, and a final step for non-finite values and scaling. Each helper gets the same error strings it produces now, word for word, so users and tests see no difference. I'd rather return a bool and write into an erreur string than throw, because the rest of the file already reports through CompteRenduLecture and lireDonnees follows that convention.

The order of checks has to stay as it is. The data-room check needs the byte count from the header check, so the two are chained with || and a failure in the first stops the second. The volume narrowing still happens before the geometry and before lireDonnees, because lireDonnees reads using the header's dims. The slope and intercept are still copied out before n.reset(), and the scaling step then works on those copies only.

In the scaling step I'm turning the condition around into an early "nothing to do" return. That return fires when the slope or intercept is not finite, when the slope is 0, or when the pair is exactly 1 and 0. I need to make sure this is the exact negation of the old test: "finite and finite and slope ≠ 0 and (slope ≠ 1 or intercept ≠ 0)". It is. The first non-finite check still runs before that shortcut, so NaN input is refused even when there is no scaling. On every failure in this step the volume is still reset to an empty VolumeBrut, and the step writes cr.erreur directly because it also appends the scaling remark.

Some edge cases need care. A header whose nx*ny already exceeds kVoxelsMax keeps the kVoxelsMax + 1 shortcut, which avoids the nz multiply. The byte count stays a long long, so the data-room comparison behaves as before. The struct keeps its int64_t fields, so the later static_cast<int> for width, height and depth is unchanged. garderPremierVolume is only called when there is more than one volume, just as now.

For tests, I'd check that each rejection path still returns the same message. That covers a truncated plain file, a compressed file too short for its data, a zero or NaN pixdim without an sform, a multi-volume file with its remark, NaN voxels, and a slope that produces non-finite values. Each failure after lireDonnees should leave the volume empty. A plain file with slope 0 or identity scaling should carry no scaling remark. The fuzz seeds from the test helpers probably cover the happy paths already.